The bench tool and the soak test each keep their own identical copy of the code that reads a process's resident memory from /proc. The two copies can drift, so the bench's "window" numbers and the soak test's growth check could end up measuring memory differently. There should be one shared implementation that both use.

Right now the bench has a file-local residentKiB(pid_t) that opens /proc/<pid>/status, scans for the line starting with "VmRSS:", and returns std::stol of the rest of that line, or -1 if no such line is found. The soak test has the same function, line for line. The bench prints the value as the last column of its "window" row. The soak test reads it once after warm-up and once after drain, then compares the two. I want both callers to share one definition. Keeping one copy and having the other file include it would tie a test to the bench tool's internals. So the code goes into a small shared header, procfs.h, next to frames.h, as corvex::residentKiB. That puts it in the same namespace as the other shared helpers.

The behaviour has to stay exactly the same: the same "VmRSS:" prefix, the same parsing after the 6-character prefix, and -1 when the file or line is missing. The soak check and the bench's %ld output both expect a long. All three call sites, one in the bench and two in the soak test, change to the qualified name. The <fstream> includes may now be unused in one or both files, which is worth a look. A small test could start a child process and check that the value is positive, and check that a nonexistent pid gives -1.